The tunnel editor test asserts that the window title and object name are the literal "ShowTunn". That is cosmetic detail, not behaviour. The test should only pin what matters to users: the masked password, no close box, and no default button.

The test TunnelEditor.ShowsThePasswordAsAsterisksAndHasNoCloseBoxOrDefaultButton currently ends by checking that both windowTitle() and objectName() equal "ShowTunn". That name is unclear. It says nothing about how the editor behaves, and the test's own name promises only the password masking, the missing system menu and the absence of default buttons. Tying the test to an internal identifier means any renaming breaks it for no user-visible reason. I drop those two expectations and keep the window flag check and the Button1/Button2 isDefault/autoDefault checks unchanged.

The same trimming is going on in the other suites. The about box test stops pinning its title and version strings, and the main window tests stop pinning widths, colours and captions. So I'm doing here what they do rather than trying to keep the title assertion in some looser form. I don't rename the test, because its name already describes what remains.